When a screen arrives whose only focusable content is a list or grid that is still empty, nothing gets the keyboard focus. The list then fills, but focus never moves into it, so keyboard users have to click or Tab before arrow keys work. The wanted behaviour: once the list shows its first items, the screen gives it the focus, unless the user has pressed a key in the meantime.

Today settleFocus takes the queued appeared_ screens and picks an area. It focuses what the window had focused before, else the result of firstUsefulControl(area). If that comes back null, for example because a table or calendar has no cells yet, nothing is focused and the screen is forgotten. It also swaps appeared_ out before the KeyboardHold check, so screens that arrive while an alert holds the keyboard are dropped. I want to move that check ahead of the swap so they stay queued until the alert gives the keyboard back.

My plan is to remember the screen in a QPointer, waitingForStop_, when settling finds no control. A new keyboardStopAppeared(View&) is called by lists when their first items show. It re-queues that screen and schedules a settle, but only if the stop lies inside that screen's view. Any key press in this window clears the wait, and so does each settle that no alert holds off, so a late fill never steals focus the user has already placed. The QPointer handles a screen that is destroyed while waiting. Tests should check that an empty grid which fills later gets the focus, and that it does not get it after a key press.